When cardcheck cannot open a parallel port, the user cannot see which ports the computer has, who holds them, or whether they can be opened. We want a command-line option, `--ports`, that lists each parallel port with its address, interrupt, holder and whether it can be opened. It must touch no port and then end, so people can pick the right `--port` or find out what is blocking one.

Right now `parseCommandLine` registers help, version, port, simulate, fault, headless, report, card and the history options. None of them tells the user what ports exist. The error advice for a missing or busy device also needs something to point at, and the new messages already say "cardcheck --ports da más detalles" and "cardcheck --ports dice quién lo tiene". So I add a `--ports` option. Its description is in Spanish like the others, and it states plainly that no port is touched. I put it into `addOptions` next to `report`, and I copy `parser.isSet(ports)` into `CommandLine::listPorts`. That field is a new bool, false by default, in the options struct. `main` then checks `listPorts` before the history path, prints the listing to stdout and returns 0. The listing itself comes from a `portsListing` helper in its own module.

I keep the parser's job to recording the flag, not acting on it. That matches how `listHistory` and `historyCsv` already work. I add no conflict check against `--auto` or `--port` the way the history options have one, so an `--auto` or `--port` alongside it is simply ignored. A test should pin three things. `--ports` sets `listPorts`. Without it, `listPorts` stays false. And the help text now lists the option.